Several test files each carry their own replacement of the global operator new and delete to count allocations on the audio path. The no-allocation tests for the advanced modules and the effect-file round-trip test both define these operators inline. Other tests pull the same idea from differently named headers in different directories. The copies drift apart (for example, one comment about the GCC warning differs from the other), and two definitions of global operator new cannot live in one test binary. I want one shared allocation counter that every real-time no-allocation test uses the same way.

Right now this test file defines its own global operator new, operator new[], and four operator delete overloads, all built on malloc and free. It also defines a pair of file-local atomics, gCounting and gAllocations. A pragma silences -Wmismatched-new-delete because GCC sees the free in the delete and the malloc behind new and cannot pair them. The tests work by setting gCounting to true, running the workload, setting it false, then checking gAllocations.exchange(0) against zero. The effect-file test holds an almost identical copy of these operators, with only the comment and the ordering changed. Other tests include "dsp/CountingNew.h" or "controls/AllocationCounter.h" for what is probably the same job.

The real problem is duplication of a global replacement. The C++ rules allow only one definition of the replaceable operator new per program. These copies only work while each file is linked into its own executable. If test sources are ever merged into fewer binaries, the build fails, or it silently picks one counter and the others never count. A single implementation under support/, shared by every test, removes that risk. It also removes the GCC pragma from each test file.

For the calling side I use a scoped guard, AllocationCountingScope, plus resetCountedAllocations() and countedAllocations(). I prefer this to keeping a shared global bool that each test flips. With manual true/false toggles, an early return or a thrown gtest failure inside the loop leaves counting switched on, and later tests then report allocations that are not theirs. A scope turns counting off when it is destroyed. I reset the count before opening the scope and read it after the scope closes. That way the EXPECT_EQ itself, with its streamed "id " << id message, is never counted.

A few details matter here. The parameterised test still runs a single uncounted h.runBlock() before counting, so first-use work stays outside the measurement, and I leave that as it is. In the effect-file test, the render helper wraps only fx.process in the scope. Creating vectors and appending the output stays outside. Its self-check that a std::make_unique<int> counts exactly 1 now uses the scope too, and then resets before rendering. Otherwise that probe allocation would be added into the final zero check. I keep that sanity check, because it is the one thing that proves the shared operator new really replaces the default in that binary.

Beyond these two files, every test that included dsp/CountingNew.h or controls/AllocationCounter.h has to switch to support/AllocationCounter.h. The old headers can probably go once nothing includes them, but I still need to check whether anything else uses them. The shared header or its source must define the operators exactly once and count through relaxed atomics, as the local copies did. It probably also needs the GCC diagnostic handling. The build must link that source into each test executable that includes the header.

The tests themselves pin down behaviour that stays the same. For every module id, the blocks, probes, parameter sweeps, bypass changes and resets allocate nothing. Display polls, FFT copies and meter updates allocate nothing across the 300 iterations. Effect processing allocates nothing, and the counter sees a known allocation. If that make_unique check ever returns 0, the shared replacement is not linked in, and the zero results mean nothing.